The installer window currently owns the whole installer. It builds the controller and the receiver of the controller's messages, and its destructor closes the receiver and waits for the controller's threads. It also reaches into the full controller API, for example values().Texts, and so does the screenshot autopilot. The window should see only the handful of commands a front end gives, plus the state, the texts and the install-folder field it reads back. Start-up code should own and stop the installer. That lets the window be built and tested against something other than the real controller, and it keeps shutdown order out of the view.

Today EngVantorDownloaderDlg takes InstallerDeps and creates a QtMessageReceiver, whose callback forwards to controller_->HandleMessage. It also creates the InstallerController itself. The member order matters for shutdown: the receiver is closed first so that workers blocked in a Send get 0, and then controller_->Shutdown() waits for the threads. The view calls Pause, Continue, Play, ToggleAgreement, installFolderField and SetInstallFolderField, and reads controller_->values().Texts. The autopilot goes through window.controller() for SetSpeedLimit, Pause, Continue and Play. All of this couples the view to the concrete controller and its lifetime.

My plan is a small abstract interface in installer/installer_commands.h that the controller implements publicly, next to its private MessageBoxPresenter base. It covers Install, Pause, Continue, Play, ToggleAgreement, SetInstallFolderField, installFolderField, Quit, SetSpeedLimit, state and texts. The existing accessors state() and installFolderField() move into that override block. texts() is new and returns values_->Texts, so the view no longer needs values(). values(), restarts(), activeRuns(), HandleMessage, Shutdown and RunOnThreadOf stay only on the controller, because a front end should not touch them. I prefer an interface over handing the view a std::function per command. The autopilot and the window both need the same set, and the controller already has all of these methods but texts(), so the overrides cost little.

Other files have to follow. The window now takes an InstallerCommands& that must outlive it, and it loses its destructor and the receiver_ and controller_ members. The autopilot uses commands(). Start-up code, probably a window session, now has to create the receiver and the controller and keep the old order: close the receiver, then call Shutdown, before the controller goes away. That code still needs to be checked. A test should drive the window with a fake InstallerCommands and check that each button reaches the matching command. It should also confirm that editing the folder to the same text does not call SetInstallFolderField.